On a small screen with a large scale factor, the interactive panel is too wide to fit. The value display and the start/stop switch with its lamp sit side by side and force the panel wide. The panel should stay narrow enough to fit such a screen, so users can see and use all of it without it spilling off the edge.

Right now buildControls puts value_ in a horizontal row with stretch factor 1. Beside it is a vertical column holding startStop_, working_, outputCycle_ and a stretch. That row sits above chartPane_ in the left column, so the left column's minimum width is the value's width plus the widest of the switch, lamp and cycle widgets. At a large scale, that sum together with the settings column pushes the panel past the screen. Other work on small screens, such as scrolling dialog bodies and bounding kept window geometry, probably handles height and position but not this width.

I'll stack them instead. value_ goes straight into the left layout, and below it goes a horizontal row of startStop_, working_ and outputCycle_, with the stretch pushing them to the start. The left column then only needs the wider of the value and that row, not their sum. The top now grows taller, but the chart keeps stretch 1 and absorbs it. A test could check that the panel's minimum width fits within a small available screen width.